Converting binary data to and from text is slow for large inputs. Encoding to base 16 handles every byte on its own, and decoding base 16 or base 64 sends every character through the general text reader, even when the input is a long run of plain digits. Large hex dumps and base64 payloads should encode and decode much faster. The results must stay exactly the same: whitespace, line breaks, padding, comments, odd digit counts, rejected characters and wide strings must all behave as they do now. These conversions sit on common paths, such as enbase and debase on big data.

Today `binary_encode_base16` loops over the bytes and, for each one, does two lookups in `kHex` (high nibble, then low nibble) and writes two output bytes. The decoders are more costly. `binary_decode_base16` and `binary_decode_base64` pull every code point through `r.next`, skip anything at or below a space, check for ASCII, look the character up in `kTables`, and then update either the `high` nibble state or the `acc`/`n` group state. That general path is needed for wide strings, whitespace and padding. Most real input, though, is byte text (`unit == 1`) made of long unbroken runs of digits, and for those runs the per-character reader is pure overhead.

For encoding I will build a static 256-entry table of two-byte pairs. Each entry holds the two hex characters of one byte value, stored with `memcpy` so the order in memory is exactly the order of the output. The loop then becomes one lookup and one two-byte copy per byte. The return value is `out + 2*n`, with the multiplication done in `size_t`.

For decoding I will not rewrite the reader. I will add a fast prefix that runs only when `unit == 1`. It consumes whole units (digit pairs for base 16, groups of four for base 64) until it meets the first unit it cannot handle outright. It then sets `r.i` to the end of what it consumed, trims `out` to the bytes it produced, and lets the existing loop carry on from there. Because the prefix stops only at a whole-unit boundary, the reader's state (`high == -1`, `acc`/`n` at zero, `want_pad` and `done` false) is exactly what it would have been after reading those digits itself. Every error, and every bit of whitespace, comment and padding handling, stays in one place.

The edge cases shape the tests. For base 16 I use a 256-entry digit table: bytes of 128 and above map to 255, and lower bytes map through `kTables.hex`. A pair passes only if both values are at most 15. This probably relies on non-digits in `kTables.hex` being greater than 15, which I should confirm. An odd trailing digit is left for the reader, since the prefix only walks `length / 2` pairs. Setting `r.i = 2*k` assumes the reader starts at zero, which needs a look. For base 64, `=` maps to 0 in the table, so besides checking that no value exceeds 63 I must also refuse any group that contains `=`, and let the reader deal with padding. Non-ASCII bytes map to `INVALID`. The base 64 prefix sizes `out` to `length/4*3` up front and trims it afterwards, so later appends by the reader still land after the fast part.

Tests should check that results match the old behaviour. They should cover round trips of all byte values; hex with a space or line break partway through; odd digit counts; an invalid character right after a long valid run; base64 with one and two `=` and with line breaks every 76 characters; a comment after the data; high bytes; and wide (non-`unit == 1`) strings, which still go only through the reader.